When finishing subdivision maps, patch filling only considers the water and sea layers. It ignores which views of the map actually get checked, so patches can be filled or left in the wrong places. Patch filling should take the map's relevant views into account, and the coverage report should keep working with the new view-based interface.

Right now FinishSubdivisionMaps sets up the first entry of patchMaps with the map's water, the sea and a single sea target, then calls FillPatches. Nothing tells FillPatches which views of the map matter, so it probably assumes one default framing. I want the patch map to carry a views list, built by ViewsToCheck from the atlas and the map. That keeps the choice of views in one helper, so it is not worked out ad hoc at each caller. ViewsToCheck and the views field still need to exist or be checked where patch maps are defined.

Coverage now takes a MapView and no longer separate width and height. For the debug coverage line I can build MapView{w, h, {}, {}, {}, 1}. I read the trailing 1 as a neutral scale and the empty members as defaults, which matches the old full-size behaviour, but the MapView definition still needs a look to confirm this. Any other callers of Coverage also have to be updated. A test should check that a map's listed views are the ones FillPatches evaluates, and that the reported coverage for plain w×h stays unchanged.